A wind file line holding "inf", "nan" or an overflowing value such as "1e400" is rejected today as "not a number". It should instead get the usual refusal that quotes the line's text and says why the value is impossible, as out-of-range numbers already do.

Right now numberAt asks platform::parseNumber for the value. Judging by the current error, parseNumber gives nothing for infinities, NaN and overflowing literals. Such lines end up in the WindFormatError branch and are described as text that is not a number. That is misleading, because the user wrote a number, just not a finite one. The other reader, readReiWindFile, has the same gap with parseDecimal. I don't want to loosen the platform parsers, since other callers probably depend on them. So I add a narrow model helper, nonFiniteNumber. It trims the line and runs strtod. It returns a value only when the whole trimmed text is consumed and the result is not finite, and otherwise returns nothing.

In numberAt I fall back to that helper when parseNumber fails, and pass the result to check, whose problem numberAt throws as a WindValueError through windLineRefusal. Blank or genuinely non-numeric text still gets the format error. The per-field checks probably already reject non-finite values; that still needs a look. The tests should confirm that "inf" on a speed line and "nan" on a percentage line are refused with messages starting "Line N of the wind file, \"text\"". They should also confirm that "1e400" gets the finite-number reason.